The spinodal and critical-point procedures have no calculation window, so choosing them does nothing useful. Users should be able to open a dedicated window for each, just as they already can for molar volumes, pressures and temperatures.

At present, RegisterCalculationWindows maps only three procedure names to window openers through SetProcedureOpener: "MolarVolumes", "Pressures" and "Temperatures". The comment above it lists spinodal and critical point among the procedures still waiting for a window. What happens when a user picks an unregistered procedure probably depends on how the procedure-opener lookup handles a missing entry, and I still need to check that. The windows for these two procedures now exist, so the job is to connect them.

I follow the existing pattern and register ShowWindow with each window type under the keys "Spinodal" and "CriticalPoint". This keeps window creation going through the same registry rather than adding special handling elsewhere. The keys must match the procedure names used by whatever calls the opener. I should confirm that spelling, because a mismatch would fail silently. I also drop the two procedures from the comment's list of outstanding ones and include their window headers. A test should open each procedure by name and check that the matching window type appears.